Two armor behaviours are wrong. Most enemy shots have no life (-1) and die at once when struck, so when the armor's area attack destroys them, "Can't touch this" is never counted; only shots that actually lose life to zero count. And when the armors are not toggled on screen by the developer's command, a recharged armor charge comes back silently, although the HUD still shows the charge slots. The achievement should count once for every shot the area attack really destroys, never for kills or "Invincible", and a returning charge should always be heard.

Today Player::ApplyArmorAreaAttack records the target's life before ReceiveHit and only acts when the life changed or the custom flag is set. "Can't touch this" is counted inside that block, only if the life ends at or below zero and the name contains "Projectile_". A typical enemy shot starts at -1 and simply marks itself dead, so its life never changes and the block is skipped: the shot vanishes but nothing is counted. Conversely, a shot with -1 life that ignores the blow would be counted if the block were entered through the custom flag, because -1 already satisfies "<= 0".

I want the counting based on whether the attack destroyed the shot. I capture IsDead() before the hit and call it destroyed when it was not dead before and either is now dead or had positive life that dropped to zero or below. That covers the instant death of lifeless shots and the life loss of a boss's shard, excludes a flame that ignores the blow, and never re-counts a shot already dead. I move this check out of the hit-sound block so it does not depend on the life changing; the "Invincible" count stays where it is, gated on CountsAsKill, so shots still are no kill. Matching on the name rather than a type keeps the existing convention.

The test should pin each edge: a dying lifeless shot counts 1; an ignoring flame counts 0; a shot already dead counts 0; a shard with 1 life losing it counts 1; a shard with 5 life surviving counts 0; a non-projectile that dies counts 0; and "Invincible" stays 0 throughout. A small Shot subclass of Target with a chosen reaction lets one table-driven test run these with a fresh achievement map, two charges and no key delay per case, clearing world.characters at the end since the shot lives on the stack.

Separately, the recharge test currently asserts silence when armorFlagByte is 0. The HUD still shows the charge slots without the developer's command, so the returning charge should sound regardless; the expectation becomes a third kSoundArmorAvailable after 150 frames. The recharge code itself probably gates that sound on the flag and still needs a look so the sound plays unconditionally while the charge count and counter behave as before.